The source analyser assumes every location begins with a line starting with "#". Only the end marker can be changed. The compiler can also be told another start marker, and some sources use one. For those sources the editor finds no locations, or wrong ones, and reports false problems. The analyser should read location starts and ends with whichever markers the compiler is given, like an empty start marker.

Today analyse takes only an end marker, with a default of "-". The Reader inside it opens a location whenever a line outside one has '#' in its first column, and headerName names it from the rest of that line. That hard-coded '#' is the whole problem. The start marker has to travel alongside the end marker, so I'll bundle both into one small value type with defaults "#" and "-". It gets an equality operator, so the Diagnostics side can hold the pair and be told both through one setter instead of setEndMarker. Adding a second string parameter would also work, but the pair is what gets stored, compared and passed around. The header comment should also say that the compiler's own default end marker is "--".

The edge cases matter. A start marker may be several characters long, and only counts in the first column. With another start marker, a line starting with '#' is just code. An empty start marker means every line outside a location starts one. A start-marker line inside a location, at a line start outside strings and braces, is a header the compiler loses. Tests should pin these cases, including the lost headers.